The lines page counts days, weeks and shifts in the depot database's time zone, but it never says which zone that is. Anyone reading the figures cannot tell which day or shift a record lands in. The page should name the zone the database counts in.

LinesPage builds the table, adds the CSV and types links, and adds a note that emulated records are not measurements. Nothing on the page says which zone the day and shift boundaries use. The database now holds that zone, set through db migrate --time-zone, and the sync refuses to run when the line's zone differs from it. So the page can report the zone the database actually uses, with no guessing. I'll fetch it with a small DatabaseZone query on current_setting('TimeZone'), next to the other row types. That beats reading the web server's own local zone, which may not match the database's. If the query returns no rows, the page shows an empty name instead of failing. The name passes through Esc like every other value on the page.

The zone goes in an element with id "zone", so the browser test can read its text. The test migrates the database with the system zone ID. It then checks that the element's text equals QTimeZone::systemTimeZoneId(), which pins down both the setting and what the page displays.